Percent-encoding is written out by hand in several places. The request-URL code keeps its own hex table and its own rule for which bytes are unsafe, and other modules carry similar loops. These copies can drift apart in their rules or their output. The request URL should encode exactly as it does today, but through the one shared percent-coding routine that the rest of the download code uses.

Right now encodeUnsafeBytes walks the text and checks each byte with a local isUnsafe, which is true for any byte at or below 0x20 or at or above 0x7F. A flagged byte becomes '%' followed by two upper-case hex digits from a private kHex table, and every other byte is copied as is. Other code is moving to a shared PercentCoding header with PercentEncode, EscapedByteAt and byte-class predicates, for example the URL normalizer and the kept-part files. This copy is one more duplicate, so I replace its body with a call to dl::PercentEncode(text, dl::IsUrlSafeByte) and delete isUnsafe. isEdgeJunk stays, because browserUrl still uses it for trimming.

For this to change nothing, IsUrlSafeByte has to be exactly the inverse of isUnsafe: control bytes, space, DEL and all high bytes are escaped, and '%' passes through unescaped. PercentEncode also has to write upper-case hex. I still need to check both in PercentCoding. A test should pin these down: space becomes %20, DEL becomes %7F, 0xFF becomes %FF, and '%', '~' and '!' pass through unchanged.